Finding the procedure at the caret walks every header line in the text, even after the answer can no longer change. Once the scan is past the caret and the following neighbour has been found, every later header is farther away and after both, yet the pass still reads the rest of the buffer. On long files this is wasted work that grows with file size on every lookup. The scan should stop as soon as the result is settled. The chosen procedure and its neighbours must stay exactly as they are today in every search mode.

ScanHeaderLines calls the visitor for each Header or Unreadable line, then moves past it by setting resumeFrom to line.end. There is no way for a visitor to stop the pass. In FindProcedure the visitor turns the line start into a position P, skips it when SearchMode 1 or 2 excludes it, and keeps the line with the smallest distance to CaretPos. Headers arrive in increasing P. So once P >= CaretPos and neighbours.after is already filled, probably by earlier logic in the same visitor, no later header can win: each one is farther, and the comparison is a strict distance < chosenDistance. The neighbours can't change either. Everything after that point is pure cost.

I want the visitor to be able to end the pass by returning false. Other callers of ScanHeaderLines probably use void visitors, and I don't want to touch all of them. So the scanner checks with if constexpr whether invoke_result_t of the visitor is bool and only honours the return value in that case; this needs <type_traits>. The Header and Unreadable branches differ only in the FoundLine they build. I can merge them into one branch on kind != Other, build the FoundLine once, and make one visit call. resumeFrom is still set to line.end in both cases.

In FindProcedure I compute last before the SearchMode filters and return !last from every exit. A line that mode 1 rejects can still end the scan. This matters most in mode 1, where nothing past the caret qualifies. Tests should compare results against the full scan: all three modes; caret before the first header, after the last, exactly on a header position, and inside the comment block above a header; and a text with no header after the caret, where the scan must run to the end.